A face can be asked for by a name other than the one the face list shows. WenQuanYi Micro Hei, for example, also has zh-cn and zh-tw family names, and it can be asked for in different letter case. Such a request should come back under the listed name, and the face should count as installed. Otherwise the font is probably named or reported inconsistently depending on how it was asked for. A name that matches no face should still resolve to some listed face, but should not count as installed.

The rasteriser exposes InstalledFaces, ResolveFace and IsInstalledFace. The face list gives each family under one name, such as "WenQuanYi Micro Hei". A font can carry several family names, one per language, and a request may use any of them. I expect the current resolution compares the request only against the listed name, or passes back whatever the font library answers. That would let a localized request come back under a name that is not in the face list, or be reported as not installed. I still need to confirm which of these happens.

I want resolution to compare the request against every family name each face records, ignoring case. On a match it should return the name that face is listed under. I could put the localized names into the face list itself, but that would show one face several times over. So I keep a single listed name and map other names back to it. IsInstalledFace has to use the same matching, so it answers true for the Chinese names and the lower-case form.

A name that matches nothing still resolves to some substitute. That substitute must also be one of the listed faces, and IsInstalledFace must stay false for it. A plain listed name like "DejaVu Sans" must resolve to itself.

The test first requires WenQuanYi Micro Hei to be installed. It then checks both Chinese names, the lower-case spelling, DejaVu Sans and a nonsense name. For each one it checks the resolved name where one is expected, that the result is always in the face list, and the installed flag.